This startup source file does not match the project's clang-format settings. The includes are out of alphabetical order: `<system_error>` sits ahead of `<sys/file.h>`. Several constructor initializer lists and a few long calls are also wrapped by hand instead of in the style the formatter produces. Running the formatter over the file therefore produces a noisy set of changes, and that noise hides real edits in reviews and trips format checks. The file should come out identical to what the project's formatter produces, with no change in behaviour.

Today the file's layout disagrees with the project's formatter in several places. The system includes list `<system_error>` before `<sys/file.h>`, which is not sorted order. The initializer lists of `InputHold` and `Startup` put each member on its own leading-comma line, although they would fit on one line. The `m_dialogs.warn` call in `Startup::report` hangs its arguments after the open parenthesis. The `QMetaObject::invokeMethod` call inside the worker lambda in `startCheck` is kept on one line. None of this is a bug. It is drift from the style configuration, so every formatter run produces a diff.

I want to reformat to exactly what the formatter emits rather than hand-tweak toward some other preferred style. Only then does the file stay stable under future runs. In practice that means:
- sorting the includes,
- joining the short initializer lists, and collapsing `Startup`'s constructor to a single line with an empty body,
- breaking the `warn` call after its open parenthesis with the arguments indented beneath it,
- splitting `invokeMethod` so the receiver, lambda and connection type each sit on the continuation line.

That last break looks odd by hand. It is probably the formatter's handling of a lambda argument, so I follow it rather than argue with it.

Semantics must stay the same. Swapping the two standard headers is harmless because neither depends on the other. Initialization order follows member declaration order, not how the list is written, so joining lines changes nothing. The message text in `warn` and the `Qt::QueuedConnection` argument must stay exactly as they are. I don't need a new test. What matters is that the build still succeeds, existing tests still pass, and a format check over this file reports no differences. Whether other files need the same treatment still needs a look.